When the room argument is a DXF drawing and the output format is DXF, the plan written back is always in metres, with none of the room's naming from the source drawing. Someone who drew the room in millimetres or feet cannot lay the result over their original plan without rescaling it and moving it into place by hand. When the room came from a DXF drawing and DXF output is asked for, the result should come out in the drawing's own units, placed at the room's origin and carrying the room's name, so it overlays the source directly.

Today run_command_line reads the room argument through read_room_or_drawing, takes the room and the has_arcs flag from it, writes out its notes, and throws away anything else it knows about the drawing. At the end it always calls arguments.format->write(out, result.plan). For DXF that is write_dxf, which writes ASCII DXF in metres. So the DXF units the reader worked out, and the room's name from the drawing, never reach the writer. The fix has to carry them across. ArgumentRoom gets units and name fields, and read_room_or_drawing fills them from plan.unit and the single room's name. The output side gets write_dxf_over_plan, which passes the units to dxf::Drawing and places the room at plan.room.origin() under that name.

Here I keep an optional pair of DrawingUnits and name. I fill it only when given.drawing is set, so a room typed as numbers still produces the plain metric DXF. At write time I branch only when drawing is set and the chosen format's write pointer equals write_dxf. Every other format, and DXF for non-drawing rooms, goes through the existing call unchanged. I could instead widen the format table's write signature to take the drawing context, but that would touch every writer for one case. Comparing the function pointer keeps the change local. The header include ordering gets sorted while I add <utility>.

Tests should pin down three things. First, a DXF room read in non-metre units and written as DXF comes out in those units, at the room's origin, with the name. Second, the same DXF room written as another format is unaffected. Third, a numeric room with DXF output still produces metres.